The settings-file fuzz target reads every section and key of a damaged or hand-edited file and checks that a single written value can be read back. It never exercises the batched edit, where several changes, additions, deletions and whole-section removals are gathered and then written together in one go. That path rewrites much more of the file, so malformed input could break it unnoticed. The fuzzer should also run such an edit on arbitrary input and check that the committed values are really in the file afterwards.

Today the target writes the input to a file, lists its sections and keys, reads each value as text and as a number, then writes "fuzz"=1 under "Ardento" and traps if GetPrivateProfileIntA does not return 1. That covers one write. ProfileEdit already exists and has its own unit tests, but nothing feeds it odd shapes such as keys without values, missing line ends or header-like values. I want the fuzzer to exercise it because its commit rewrites many places in the file at once.

I am extending the same function rather than writing a new target, because the file already sits in a messy state and "Ardento" is already written. I take the section names with the existing Names helper from the list that was read earlier. For each section I list its keys from the file and change the first one to 7. If the section has more than one key, I delete the last. Every section gets an "added" key. If there is more than one section, I remove the last section whole. Then I set "Ardento"/"fuzz" to 2 and add "Fuzz"/"new"=9.

The order is deliberate. "Ardento" may well be the last section that gets removed, and "Fuzz" may already exist in the input. So the final writes must still win over an earlier deletion of their section. I check this twice, with edit.GetInt before Commit and again with fresh GetPrivateProfileIntA calls once the edit has gone out of scope. The key listing uses a static 8192-byte buffer, so a very long key list is probably truncated. That only limits which keys get touched.